The test sources do not match what the project's formatter produces. Running the formatter over them rewrites the table-driven loops, wraps several over-long assertion lines and reorders the using-declarations. Any formatting check fails, and anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their work. The test files should be in the formatter's settled output, so a later formatting pass leaves them untouched and reviews show only real changes. Test behaviour, case labels and assertions must stay exactly as they are.

Every table-driven test here uses the same shape: a `rows` array of small structs, then `for (const auto& row : rows) SUBCASE(row.label) {`, with a structured binding and the checks inside the braces. By hand the body is indented one level under the `for`, and the closing brace lines up with it. The formatter reads this differently. It treats `SUBCASE(row.label)` as the `for` statement's body and the brace block as belonging to that macro call. So it indents the block one level deeper and puts the closing brace at that deeper level. That is why running it over these files gives such large whitespace-only changes.

I could restructure the loops as `for (...) { SUBCASE(...) { ... } }` so the indentation looks natural. I could also wrap the regions in formatter-off comments, or teach the configuration to treat SUBCASE as a special macro. Restructuring changes code in every table test and brings in an extra brace level. The formatter-off comments leave small holes that will drift. Changing the configuration spreads the decision beyond these tests, and I would need to look at how the rest of the project is formatted first. The simplest choice that keeps the sources stable is to accept the formatter's output as it stands, odd as the deeper closing brace looks. A future run then produces no further change.

Beyond the indentation, a few lines exceed the column limit, and the formatter breaks them. The attribute test's `CHECK_EQ` with the `SetAttributesHidden`/`SetAttributesNormal` ternary now opens its argument list on a new line. So does the first `FailureCodeFor` check, while the second wraps only its `code` argument. The `parentExists ? ... : ...` path choice moves to its own line after the `=`. In the copy-onto-itself test, the `symlink` and `hardlink` branches put their single statement on its own line under the `if`. The `destination = ...` assignment stays inside the call argument as before. Shorter one-line ifs, such as `if (kind == "file") WriteBytes(path, bytes);`, stay on one line. In the file-I/O tests, the using-declarations get sorted, so the `lockmere::fixture` names come before the `lockmere::test` ones and `EveryByte` and `Folder` move into order.

The same treatment applies across the other test files: the Windows attribute and backslash path tests, the file read/replace tests, and the cipher layout and failure tables. They share the `for ... SUBCASE` idiom and the same over-long lines. Formatting only one file would leave the formatting check failing on the rest.

Nothing semantic should move. The comments stay where they are: the one about the same error number arriving from plain system calls and from std::filesystem, and the one about narrowing to 0644 where modes exist. The test labels, row tables, argument order and checked values are all unchanged. The one place I want to read carefully is the read-whole-file test. There the `missing` and `no-parent` branches sit at the end of the block, and the closing braces must still nest the same way after reindentation. The `no-parent` check has to stay inside the subcase and outside the `missing` block.

No new test is needed. What pins this down is that the whole suite still builds and every subcase runs and passes under the same labels on both platforms. Running the formatter a second time over these files should then produce no changes, which shows the output has settled.